The read-only check for documents works from a path string. It resolves that path again at every step: for the document, for its folder, for the owner file and for the lock file. Between steps the folder can change under it, so the answer may mix facts about different places. It also misses entries that exist only as links. A dangling owner or lock link is treated as absent, so the document is reported free. The check should look at one folder, opened once, and judge every entry by what is actually there, the way saving and locking already do.

Today `isHeldReadOnly` takes a path and works through it by name. It calls `::stat`, which follows links, and `access` on the file and on `QFileInfo::absolutePath()`. It then checks with `QFileInfo::exists` for the "~$" owner file in `info.dir()` and for the lock file from `lockFileOf`. Each of these resolves the path from the start again. `QFileInfo::exists` also follows links, so a dangling owner or lock link counts as nothing. The saving code already works relative to a folder descriptor. Its `Descriptor` class and folder opening are being moved out so they can be shared. The lock code is also moving to name-in-folder with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. This check is the last piece still using paths.

So the function takes a place: an open folder plus a name in it. It opens the folder once through `place.openFolder()` and keeps it in a `Descriptor`. If the folder cannot be opened, or the entry is not there, it answers read-only, as a failed `stat` did before. A small `holds` helper wraps `fstatat` without following links. It serves the document, the owner file and the lock file alike, so a dangling link now counts as present. Writability uses `faccessat` on the name and on "." of the same descriptor instead of two separate `access` calls. `ownerFileOf` now works on bytes, because names in a folder are bytes. It decodes them only to find the extension dot and the stem length, then encodes the result again. For names that are not valid in the locale, the round trip probably needs a look. The lock check asks `lockNameOf(name)` for the name and passes the `stat` it already has to `isLockHeldHere`. It no longer hands over a path to resolve again.

A document that is itself a link is now judged by the link entry for its mode bits. `faccessat` with no flags still follows it, so I should confirm that the mode test still means what it should there. Every caller has to build a place instead of passing a string. `DocumentLocks` must expose `lockNameOf` and the `stat`-based `isLockHeldHere`. The `QDir` and `QFileInfo` includes go.

Tests should pin down the owner-file names for stems of 7, of 8 or more, and of less. They should check that a dangling owner link and a dangling lock link both report held. A lock taken by this process must not count, while one held elsewhere must. A folder without write permission, a file without write bits, and a missing folder must each give read-only.